The fan-out benchmark writes its results to a file of its own, docs/benchmarks-fanout.md, and overwrites that file on every run. The fan-out numbers should live in docs/benchmarks.md next to the other benchmark results. That way one document covers the request timings. A run should add its section under a heading that says what is measured: requests side by side at 200 ms per Resource Manager request. It should also explain width 1 against the default width of 32, and that the snapshot call is the host's freeze window.

Today main() defaults `out` to docs/benchmarks-fanout.md, builds a table that starts straight at the column header row, and opens the file with a plain std::ofstream. That truncates whatever was there. The header comment also describes the tool as appending its table, so the code and the comment already disagree.

I am pointing the default and the usage line at docs/benchmarks.md and opening the stream with std::ios::app so the file's earlier content is kept. Because the text now lands in a shared document, a bare table would have no context. I am putting a level-two heading and a short paragraph in front of it. The paragraph says width 32 is the default of nAzureRESTAPIMaxParallelRequests and width 1 sends one request after another. It says the snapshot call is the host's freeze window. It also says the devices now settle once per snapshot call rather than once per device. That matches SnapDevicesWork, which now fetches the disk list once and passes it to the new GetLunidForScsiDiskName overload, so the numbers reflect that behaviour. The emulator's wider listen backlog matters for the same reason: width-32 fan-out should not be slowed by dropped connections.

One catch: appending means repeated runs stack duplicate sections. Whoever regenerates the docs probably needs to rebuild docs/benchmarks.md from its first writer, and that still needs a look. The heading starts with a newline so it does not glue onto the previous section. A test should check that the existing file content survives and that the budget lines and the exit code are unchanged.